On a service description with thousands of message kinds, the C decoder generator spends much of its time making short-lived strings and heap nodes. For every kind it builds the macro expansion afresh, assembles each struct-kind table row out of many temporary strings, builds item-run texts just to answer yes or no, works out a kind's struct table twice, and keeps a hash set of element names. I want this per-kind work to stop allocating where it need not, while the generated C text stays byte for byte what it is today.

Right now each kind in writeMessageRun gets a CCompactKind whose member is a fresh std::string, "message.member". Then compactKindText returns a new string holding the whole expanded block so it can be compared with the block text. It is built only when typeName is non-empty, because of the short-circuit, but it is still a new allocation every time. I will make CCompactKind carry two string_views, the message's cName and the member's cName. Both point into the view, so their lifetime is fine. compactKindText will fill a caller-owned buffer that persists across the loop, the same way the CTextBuffer block already does. The quoted namespace will be written straight into that buffer with appendStringBody instead of going through cStringLiteral. The macro line then writes message, ".", member, which gives the same text as before.

The item reading's takes callback currently calls itemRunOf and checks whether typeName is empty. That builds the type name and the "pk->msg.…" path only to throw them away. I will move the checks (the single body part, the element ref for non-rpc kinds, a Decode access, a struct def that is decoded item by item) into a function that returns the member or null. itemRunOf will call that function and build its texts only when it is really writing. The conditions must stay exactly the same, and that includes the soapArray handling that comes after.

The struct reading has a worse problem. takes calls structRunOf and checks >= 0, and writeStructKinds calls structRunOf again for each taken kind to get the table number. I will have takes return an int: the table index, 0 for readings that have no tables, and -1 for "not taken". CKindChain will store these values in numbers, and taken(k) will test numbers[k] >= 0. writeStructKinds will then read chain.numbers[k] and will no longer need the tables argument. The item reading maps its answer to 0 or -1. I considered keeping the bool and caching inside CStructStream, but carrying the number in the chain is simpler and makes the second call unnecessary.

The unordered_set of element names in kindChain costs one heap node per name. I will replace it with a flat open-addressed table of uint32 slots holding the kind position + 1, with 0 meaning free. Its size will be a power of two at least twice the number of kinds, so it stays at most half full and linear probing always ends. I will resize it lazily at the first taken kind so that readings that take nothing allocate nothing. Probing compares the element names of the stored kinds, so collisions are resolved by value. firstOfNames still records each name's first taker, in kind order.

In writeStructKinds I will stream the pieces of each row directly into out instead of building name, way and rest strings. The direction constants will be computed once up front, for 0 and 1. That assumes kind.other is -1, 0 or 1. I map every non-zero value to index 1, which I should check against how other is assigned. The sign prefix is empty when other < 0 or when second is set, which matches the old code. writeStreamNames will reuse a single literal buffer through a cStringLiteral overload that takes a buffer. That overload probably needs adding, or at least checking, alongside appendStringBody.

The test that matters is output identity. Generating code for descriptions that exercise compact and non-compact kinds, tagged and untagged rows, kinds that are not taken within the chain, rpc and encoded variants, both SOAP versions, and repeated element names should give exactly the same files as before. A large synthetic description with thousands of kinds would also confirm that duplicate names are listed once, in first-seen order, and that table indices still match.